When the certificate entry window is opened for renewal or for roaming export, pressing OK after typing the password runs the ordinary sign path instead. Those two flows are not ready yet. Until they are, OK should tell the user "이 기능은 아직 사용할 수 없습니다." and do nothing else: send nothing, keep the window open, and leave no password behind.

Today, `enterCert_btn_ok_clicked` stores the typed password through `SetSelectedCertPassword` and clears the entry. It then goes straight on to the expiry check and the normal signing work. It never looks at `g_swForCertUpdate` or `g_swForCertExport`, so a renewal or export request ends up behaving like a sign. I put the check right after the password is stored, because that password now sits in `m_selectedCertValues.password`. If either switch is 1, I wipe that buffer with `explicit_bzero`, the same way the expired-cert branch does. Then I call `notAvailable()` from `job/Launchers.h` and return. I don't want to build stub export or renewal actions here, since those belong to their own windows later. Putting the check before the expiry branch also means an expired cert shows the "not available" message, not the expiry warning, for these modes.

The test sets each switch in turn, types the password and presses OK. It expects exactly two dialogs, with the first one carrying the Korean message. It also checks that nothing was posted, that the quillet window was not deleted, and that the stored password is empty afterwards. The test file needs the `Launchers.h` include for the switch globals.